Amount (Valor) and weight (Peso) fields misread what clerks type or paste. A weight's point is never taken as its decimal comma, so "2.5" becomes 25. An amount with more digits after its point than the field's decimals, such as "0.0125" at two places, becomes a whole number. Malformed text like "1.2.3" or "1.23,5" quietly turns into some other number. Leaving an edit can also shorten the shown value to fit its maximum length and change it. Each point should be read as a person means it, text that is no number should be refused, and times, dates, competências and birthdays should be checkable as complete, real values.

Today DecimalPointAsComma gives up unless there is exactly one point, no comma and ADecimals of at least one. When those hold, it turns the point into the comma only if at most ADecimals digits follow it. Anything else keeps its points as thousands points. After that, numberOf keeps only digits, commas and a leading "-" for Valor, so every point is dropped without checking whether it grouped anything. Peso never calls DecimalPointAsComma, in FormatTextByType, in RemoveMaskByType or in ValueByType, so a weight's point always disappears. The result is that "0.0125" at two decimals reads 125, "1.5" at zero decimals reads 15, and "1.2.3" reads 123.

The cause is that the field's decimal count decides whether a point is the comma. I want the shape of the number to decide instead. The last point is the candidate. If only digits and blanks follow it and there is no comma, it is the decimal comma, except in one case. When exactly three digits follow it and everything up to them groups thousands, it is a thousands point. That means a first group of one to three digits not starting with "0", then groups of exactly three, which I check in a small helper, groupsThousands. A lone point before three digits is ambiguous, so I let the field break the tie. It is thousands only when ADecimals is below three, so "1.500" is 1,500 in an amount and 1,5 in a three-decimal weight. Points before the decimal one must themselves group thousands, or the text is left alone. With this, "1234.567" at two decimals gives 1234.57, "1.234.5" gives 1234.5, and "1.234.567" stays a whole number. I drop the ADecimals-below-one guard, so "12420.5" at zero decimals rounds to 12421 and no longer turns into a large integer. I also apply all of this to Peso, with no sign allowed.

Reading the kept text then needs a stricter step than numberOf. I plan amountNumber, which keeps digits, commas and points, and refuses a second comma, any point after the comma, and integer points that group no thousands. Only then does it strip the points. formatNumber throws EConvertError with the usual message for a refused text, which matches the header's promise. amountValue wraps this for ValueByType: scientific form first, and no digits at all means 0. A lone "-" still reaches StrToFloat in formatNumber and raises there, as documented.

The second gap is FormatEditByType, which overwrites the edit with the display form no matter what. For an amount that reads no number, or whose display form longer than maxLength would be cut into another value, I leave the text as typed, so the save can probably refuse it and name the field. That path still needs a look. The fit check formats the value, cuts the result to maxLength and reads it back, comparing both with RoundShown. So "100" at two places and length five survives as "100,0", while "1234" at one place and length four would become "1.23" and is refused.

Since that check is public anyway, I make ValidTextByType cover the fixed forms too. A text counts only if it is its own display form with the full digit count. Time needs 4 or 6 digits, with hours below 24 and minutes and seconds below 60. Date needs 8 digits, and an impossible date already formats to empty. Competência needs a month from 1 to 12 and a year of at least 1. DataNascimento is checked with QDate::isValid in year 2000, so 29/02 passes. Blank text is always valid.

The header comments for FormatTextByType, FormatEditByType, RemoveMaskByType and DecimalPointAsComma have to describe the new reading. The test expecting "0.0125" at two decimals to read 125 becomes 0.01. Tests should pin Peso's point as the comma, the single-point tie-break by decimals, the thousands groupings, the refusals of "1.2.3", "1.23,5", "12,5.3" and "1,2,3", and the max-length cases.